The WMV advance repair runs ffmpeg for its merge and AVI-to-WMV convert steps with a time limit for each, but the limits are ignored. A hung or very slow ffmpeg run can stall the repair with no end. Both steps should honour their limits, and command failures should be logged the same way as the rest of the tool's external commands.

Today MergeVideoAduio and ConvertAviToWmv pass kMergeLimitSeconds and kConvertLimitSeconds to a private WmvAdvanceRepair::RunCommand. That helper leaves its int parameter unnamed, so the limit is dropped. It checks that the program is a regular file and, if not, logs under an "[ENCD]" tag, which is odd for WMV code. It then calls RunProcess and throws away the captured output. So the timeouts the callers ask for never happen, and this class keeps its own copy of logic that other repairs probably get from a shared runner. I could give the member a real timeout, but that would add a second process-with-deadline implementation. I would rather delete the member and its declaration in the class header, and have both call sites use the common RunCommand overload that takes the limit and logger_.

Before I switch, I still need to check what that shared runner does. A missing ffmpeg has to give a non-zero result, and so does a timeout, so the callers still log their "command failed" errors and return -1. It should also stop the child process on timeout, not just stop waiting for it. The existing ZK_LOG command-text lines stay as they are. Tests should cover three cases: a missing ffmpeg path makes both steps return -1, a command that runs past its limit returns non-zero within about that bound, and a normal run returns 0.